The test that checks a recording written as a run goes (it must replay, and a half-written copy must still decode to a whole beginning marked as cut off) records a 1500-frame run. That makes it slow. It should run over a much shorter run and keep checking the same things.

The test calls kaydet with seed 20261216, a frame count of 1500 and a temp path. It decodes the mid-run snapshot kayitli.yarida, expects its ending to be KayitSonu::kesik, and compares the batches (partiler) of the full recording against those of the partial one. The length of the run matters only for how much work is done. The properties under test are that the partial file is well formed and that its batches are a prefix of the full ones, and neither should depend on running 1500 frames. Dropping the count to 500 cuts the cost to about a third.

The risk is that with a shorter run, the midpoint snapshot or the batch flushing might land on too few batches to compare. The prefix check would then pass trivially. I still need to look at how kaydet picks the moment for yarida and how often partiler boundaries fall, to confirm 500 frames still yields several batches before and after the cut. The seed stays as it is.